Saving a catalogue does more disk work than it needs to. Each uncompressed save makes a second full copy of every snapshot file. It then reads every staged file again to digest it, even ones whose digest is already known from the last save. It also checks the tree against the table in a slow way. Large catalogues save slowly, and the saves should be faster without becoming any less durable.

This header declares the file operations layer: the fault hooks, setDiskFlushes, linkOrCopy, and fileIdentity with its FileIdentity struct. The blob-file code declares diskFlushesOn itself in a local namespace block. That works, but the function belongs in this header, next to setDiskFlushes, so I declare it here and drop the private block.

For staging from the snapshot, copyAtomic duplicates the whole file. Nothing writes to the snapshot any more, so a hard link would do. However, the snapshot's contents may not be on the disk yet, and plain linkOrCopy would not flush them. I add linkOrCopyFlushed, which opens src, syncs it and then links or copies it durably. The flush step goes through the normal step hook, so fault tests can interrupt there.

For digests, I add KnownDigest, which pairs a FileIdentity with a FileDigest. The save passes the last save's list to ReplaceFileSet. There a stored digest is reused only when the staged file's identity matches exactly; otherwise the file is read and digested. A test should check that a changed file with a stale entry is still digested afresh. It should also check that an interrupted link step leaves the set recoverable.